The pollwick binary only prints its version when given --version. Any other invocation prints a usage line and exits with status 2. The agent never actually runs. It should start as a real service with the usual host command-line handling and run its monitoring module until it is stopped.

Today RunProgram scans argv for "--version". When it finds it, it prints ReadAgentVersion() and returns 0, or prints the exception and returns 1. Otherwise it writes "usage: pollwick --version" to stderr and returns 2. Nothing builds or runs the pollwick module, so the program is only a version probe.

I want argument handling to move into platform::ParseHostOptions, which fills a HostOptions. When it returns an exit code (help, version, bad arguments, and so on) I return that code right away. Otherwise I create a single-threaded asio::io_context, build TPollwick from the loop, RealSystem() and the options, and hand both to platform::RunServiceHost. This keeps parsing and service lifetime in the shared platform layer instead of this file.

Supporting pieces change alongside this. The Linux event log now writes through sinks instead of plain stderr. I still need to confirm that ParseHostOptions keeps --version working with the same exit codes. A test should pin down that --version still exits early with status 0, that bad arguments return the parser's code, and that a normal run reaches the service host.